The new assign command changes many cameras in one pass. It runs the same per-device commands as set-network, set-name and set-port, but each of those prints its own replies, notes and closing line. That output would clutter the batch's report and mix text with JSON. Assign needs to run them silently, learn how each one ended (status, outcome, closing message), and report that in its own words.

Today CommandReport always speaks. Reply and Note print a line to stdout in plain mode, or collect JSON otherwise. End prints the closing line, to stderr on failure in plain mode, or emits the JSON object. RunDeviceCommand builds the report from DeviceCommandOptions, so a caller running several device commands in a row cannot stop any of this output. I will give CommandReport an optional pointer to a small struct, CommandEnd, holding the status, outcome and message. When the pointer is set, Reply and Note return at once, and End fills the struct and returns the status without printing anything.

Another option is to capture or redirect stdout. That is fragile, and it would still leave assign parsing text it could simply be handed. The pointer defaults to nullptr in both the constructor and DeviceCommandOptions, so every existing command behaves as before. RunDeviceCommand just passes options.quiet through. Sent and Verified should need no change, since judging by their role they only record state for the JSON output. Tests should check two things. In quiet mode a failing command writes nothing to stdout or stderr, yet fills the struct and returns the same status. Without quiet, the output stays exactly as it is now.